The code still calls a journal entry a "record" in places, for example the local in TJournalEntry::TakeValues, the card-filling functions' parameters and the test fixture. It also says "base" where "tare" is meant. The naming should be made consistent so readers aren't misled about which type they are handling.

TJournalEntry::TakeValues casts its TEntity argument to TJournalEntry and names the result "record". It copies LoadState and Document, reloads Tractor, Trailer and Driver by the source's ids (or clears them when an id is 0), then calls ComputeNetto. The word "record" is a leftover. The type is TJournalEntry, and the card code and tests use the same loose name, while the database table is still called "records". Mixing the two makes it harder to tell the domain object from the row. I am only renaming the local to "entry". Behaviour does not change: the same fields are copied, the same take lambda runs, and ComputeNetto still comes last.

The same rename goes through FillCardVariables, MakeWeighingCard and FillLoadVariables and their header comments. The test fixture becomes JournalEntry, since a class named Record no longer fits. The tests' comments that say "base" for the tare measurement should say "tare" instead. The local variables named "record" in the tests can stay for now. No new test is needed. The existing ones, which cover net weight, save/load and delete, should pass unchanged, and that is what shows the rename is behaviour-neutral.